The transfer list window keeps everything it knows about transfer requests to itself. That covers the list description with its columns, company-name lookup and query panel, the reading of a request's detail lines into the product grid, and the turning of those grid lines into print rows. Any other screen that needs the same list, or the same lines of a request, has to copy that code and keep it in step by hand. I want these pieces usable outside the window. The window must look and behave exactly as it does now: same columns, same status texts, same loaded lines, same printout.

Today the window's anonymous namespace builds the whole ListWindowSetup in a description function. That covers the table, key and select string, the two derived company-name columns ChuMing and RuMing, the scope on DB_GongSiID, the start status and start query, and the query panel with its date, fuzzy and choice settings. A loadNames helper refills a shared Names hash from XTWH_GongSiJiBenXinXi_SJB each time the start query runs. The constructor makes that shared pointer and hands it in. TongJiTimer opens a TClientDataSet on XSYW_ChanPinDiaoBoXiangXi_SJB for number_, fills StringGrid1 product by product, counts lines and totals. N4Click builds the print rows by walking the grid model's document lines and trimming cells from kCode to kRemark.

None of this depends on the window apart from the grid it writes into and the parent used for error reports. That is what keeps it from being reused. I want three free functions in jx::stock, in their own unit. transferListSetup(ctx) returns the setup. loadRequestLines(ctx, number, grid, parent) fills a grid and returns the line count, or a negative value on failure. printedLines(model) returns the print rows. I could instead expose the window's existing private functions or add a base class. But a reuser of the lines or the print rows does not need a ListWindow at all, so plain functions taking the context, grid and model are the smaller surface.

The names hash needs care. It is currently created by the constructor. Moving it inside transferListSetup, still held by shared_ptr, keeps one hash captured by the start query and both derive lambdas. So names still load once per load and the columns read from the same map. The scope lambda captures ctx by reference, as before. That stays fine as long as callers pass a context that outlives the window, which the current constructor already assumes.

TongJiTimer keeps its shape. It resets loaded_ and loadedLines_ first. If number_ is empty, it clears the grid and returns. Otherwise it calls the loader, returns early on a negative result, and records loaded_ and the count only on success. One subtle point: today the grid is cleared before the number check, even on the path that then fails to open the dataset. The loader must do that clearing itself, before opening, so a failed read still leaves an empty grid and not stale lines. It must also keep the openOrReport call with the same failure text, and still call JiSuanHeJi after filling. I still need to check that the loader is written that way. Once the window no longer opens datasets directly, the dataset.h include can go from the window file. The window file gains the new header.

N4Click only swaps its loop for printedLines on StringGrid1->model(). The helper must keep the same column range, kCode through kRemark, and the trimming, so printouts are unchanged. The window's own kWindow constant stays, because the window still uses it. The new unit defines its own copy for the setup. Those two must not drift apart.

A test should pin a few things. The setup's columns, select string, status texts and choice items should match what the window had. Both derived columns should resolve through names loaded by the start query. loadRequestLines should return the line count for a known request, leave an empty grid and a negative result when the open fails, and leave totals computed. printedLines should yield one trimmed row per document line, spanning code through remark.